Sampling a circuit with a very large number of shots should work and stay interruptible. Today the shot count is capped by a memory check that no longer reflects what sampling keeps. Binomial draws for more than 2^53 trials count in doubles and can come out inexact. A long draw also cannot be stopped with Ctrl-C. I want counts for any 64-bit shot count to be drawn exactly. No shot should ever land on an outcome of probability zero. Memory should be checked against what is really allocated, and a long draw should answer an interrupt promptly.

Today `binomial_draw` returns 0 or n at the edges and mirrors p above 1/2. It then picks inversion or rejection by whether `double(n) * p` is below 10. Both methods count trials and successes in doubles, which hold every integer below 2^53 and nothing finer. For n at or above 2^53 the result is therefore rounded, and a mirrored `n - draw` could even misbehave. `draw_counts` has two paths. When there are at least as many shots as outcomes, it makes one binomial draw per outcome conditioned on the shots left, and the last positive outcome takes the remainder. Otherwise it does a binary search in the cumulative distribution per shot into a `hits` tally. Neither path polls for an interrupt, and `draw_counts` checks no allocation of its own.

The cause is the caller. `Machine::sample` used to charge 8 bytes per shot up front, which kept shot counts small enough that none of this mattered. That charge is going away, because what a sample keeps is its distinct outcomes, not its shots. Huge shot counts now reach the draw, so it has to be exact over the full 64-bit range. It also has to be breakable.

For the binomial itself, I split any n of at least 2^53 into pieces of 2^52 trials. Each piece is drawn separately and the results are summed; a 64-bit count needs at most 2^12 pieces. The split comes after the p ≥ 1 check, so the certain case still returns n untouched, including `~uint64_t(0)`. It comes before the mirror, so every piece is mirrored on its own in exact arithmetic.

Applying that per outcome would be wasteful. With 2^53 or more shots, every outcome's draw in the sequential loop would cost thousands of pieces. Instead I halve the outcome range. I draw how many shots go to the lower half using the ratio of the two halves' positive weights, and recurse until a part's shots fall below 2^53 or it holds a single outcome. Then I run the old sequential loop, moved into its own function and working on [begin, end). Each level of halving costs the pieces of all the shots once. Because the lower half is visited first, values still come out ascending, which the new key ordering in `sample` relies on. When the high half has zero weight, everything goes low. When the low half has zero weight, p is 0 and the draw gives nothing. Empty halves are skipped, and an empty `probs` is guarded before recursing.

`draw_counts` now charges at most one count entry per outcome drawn, bounded by min(outcomes, shots), plus the `hits` tally of one `uint64_t` per outcome on the per-shot path. An `InterruptPoll` is polled once per outcome in the sequential loop and once per shot in the search loop. Separately, `StateVector::sample` should probably charge `sizeof(double)` per marginal entry rather than 16, since the marginal is a vector of doubles. The binding side also gains periodic signal checks while it builds large Python containers.

Tests should pin down several things. The certain draw with n = 2^64 − 1 and p = 1 must return exactly that n. Moments of draws with n beyond 2^53 must match np and np(1−p). The existing chi-square cases must still pass, which is heavy enough that spreading the draws over seeded threads keeps the counts reproducible across machines. For `draw_counts`, the counts must sum to the shots, values must come out ascending, and no count may fall on a zero-probability outcome, even with shots above 2^53 and zeros at the range edges.